The window tests are slow and repetitive. Each one starts the program and then repeats the same steps by hand: find its window, move it, wait for it to paint, widen it. Each also keeps its own copy of the pixel positions of the toolbar buttons and list entries. Every screen pixel read starts an image tool. Waits stop after a fixed number of polls, which is too short for a first window on a busy machine. The desktop tests carry a second, slightly different copy of the same helpers. I want one shared driver with all of these, so the tests stay short and agree on where things are.

Today the driver reads a screen pixel by running ImageMagick's import on the root window and picking the hex colour out of its text output. That starts a process for every poll. WaitFor makes 100 tries with 100ms between them and takes no limit, so a slow first window gets the same time as a quick pop-up. Click adds client-area offsets to left and top and knows nothing of scaling. The desktop test file already has its own copies of Shell, Field, a WaitFor with a limit and 10ms polling, a TScreen class that reads pixels through Xlib, and its own Start and Stop. The colour-list and dialog-owner tests each repeat the open, move, locate and wait-for-paint sequence, along with ToolbarY, ShowTinctorsX, AddColorX, ListX and the entry arithmetic.

I'll take the better half of each copy. ScreenPixel moves to XGetImage on one Display that is opened once and kept in a static. The test process never sees the server reset, so keeping the connection open for the whole run is fine and saves a connect per poll. If the open fails, the null is cached and every call returns "no display", which still fails the wait with a readable message. Masking the pixel with 0xFFFFFF and printing it as six hex digits assumes a 24-bit red-green-blue layout, which is what TScreen already assumed. WaitFor takes a limit and polls against a steady_clock deadline every PollEvery. It still checks once more after the deadline, so a condition that turns true at the last moment still counts. Callers that pass no limit probably need a default in the header, and I need to check that.

The other option would be to keep each test's constants and only add helpers around them. But the dialog test uses FirstEntryY = 33 while the list test computes it, and that kind of drift is the point of the change. So the places go in one table indexed by a control enum. The points are given as design points and multiplied by a ratio, so a scaled desktop keeps working. At and ColourAt go through that table, AtEntry through ListX and EntryY, and ClickOn and ClickOnEntry replace Click with the same 200ms settle afterwards.

Open collects the sequence. It optionally writes Tinctor.ini, starts the program, finds the window titled Tinctor, optionally moves it to 40,40, locates it, and waits up to StartLimit for the strip to stop being black. FindWindow also gets StartLimit. Widen clicks the tinctor button and waits for the width to reach 478. Locate now also records width and height, and its parameter becomes id so it no longer hides the window member. TearDown calls a new Stop that kills the child, resets pid and clears window, so a test can stop the program and start it again. Start also sets any extra environment variables for the child. It records the spawn result and unsets everything before asserting, so a failed spawn does not leave variables behind in the test process.

The header needs the control enum and the members ratio, width, height, window and environment. It also needs the WaitFor signature, and Open with defaults for an empty ini and placement. Then the colour-list and dialog-owner tests switch to Open, Widen, ClickOn and ClickOnEntry. The desktop test derives from the shared fixture and drops its own Shell, Field, WaitFor and TScreen. It keeps its local StartLimit for now, which I should look at later.

For checking, the existing window tests should pass unchanged in what they assert: red becomes the swatch colour after clicking entry 0, the pop-up menu appears and closes, MoveDown reorders the saved list, and the dialogs are transient for the main window. Widen failing with "the window stays narrow" or Open failing with "no paint" should only happen when the program itself is at fault.